The SVG viewer install page writes its error lists to the install log from the copy it read earlier. When another step of the same run adds an error to that log in the meantime, the page's write erases it. Errors logged by any writer should all stay in the log, beside the page's own errors.

Today addError collects the page's errors in errorPaths_ and errorTexts_. writeLists then hands both lists to InstallLog->WriteLists as the whole "Error" and "Errortext" entries. Whatever the file held that the page never saw is overwritten. That includes a row another writer appended while the installer ran, as in the test where RunInstaller logs an error partway through. The external-installer page has the same flaw, so I am moving both pages to appending rows to the lists as the file holds them now. For this page, appending just the last error is not enough, because writeLists may run after several errors have piled up. So I keep a separate list of path/text pairs not yet written, unloggedErrors_. addError fills it, writeLists passes it to AppendRows and then clears it. An early return when logOpen_ is false leaves the pending rows in place for a later write.

I keep errorPaths_ and errorTexts_ as they are, since other code probably still reads them. The new member goes into the header. The test should have another writer append a row while the installer runs, then check that the log holds exactly two paths and two texts. The foreign row must come first and the page's "!!Timeout: Active X" text second, so nothing is lost and nothing is doubled.